The natural-order colouring of a Jacobian's columns does setup work it never uses. Building the neighbour helper allocates and zeroes a per-column mark array, and the natural order's single greedy pass never touches it. That cost lands on the cheapest route. The cheap path should pay only for what it needs. The header should also credit the method's origins.

Today the Neighbours constructor fills seen_ with pattern.n_cols zeros every time a context is built. Only for_each reads seen_, to stamp each column's neighbours once per visit. The natural order goes straight through greedy and FirstFit, so it pays for an array it never reads. I'll drop the eager fill from the constructor and have for_each assign seen_ the first time it runs, when it is still empty. A pattern with zero columns never calls for_each, so nothing breaks there. Orderings that do use neighbours pay the same cost as before, just later. This pairs with the other trims on the natural path: the early return when no row is dense, the fast path in assign, and the fused copy-and-transpose.

I'm also adding a short citation for Curtis–Powell–Reid, Coleman–Moré and Gebremedhin–Manne–Pothen. A test should check that the colourings from the neighbour-based orderings don't change. It should also check that degrees() still works if it runs before any for_each, which still needs a look to see whether it touches seen_.